When the tracker's store or the purge log can't be read, both decide whether the damaged file may be moved aside and saved over. Each does this check itself, with near-identical messages. The two must keep refusing the same cases with the same wording, so the check and its message should live in one place.

Today AppTracker::keepStoreAside and the purge log's store function each call StoredData::notAFile twice. The first call checks the file's own path, the second checks the ".damaged" name. Each then builds its own refusal sentence with fmt::format. The texts differ only in the "purge log " prefix. The comments explaining why a device, FIFO, socket or folder must stay put are duplicated as well. If one copy changes and the other doesn't, the two refuse differently. I'll add a static StoredData::keepAsideRefusal(url, aside) next to notAFile. It returns the sentence, or nothing when the move may be tried. I'm not making it throw or log, because the two callers react differently: keepStoreAside keeps the problem string and skips its rename, while the purge log logs the error and throws EINVAL.

The purge log prepends "purge log " to the returned text, so its messages keep the wording they have today. The order still matters: the file's own path is checked first, so when both names are wrong only the first message appears. The StoredData source needs the fmt header. Tests should pin both message texts: a folder at the path, a FIFO at the aside name, a link to a folder, and the case where both are regular files and nothing is refused.